Once a WireGuard tunnel is up, its policy routing in table 51820 and rules 31801/31800 can be partly lost while the tunnel keeps running. Today the only way to restore it is to tear all of it down and set it up again. That interrupts traffic, and it also drops IPv6's `unreachable` default if IPv6 had been blocked.

I want the daemon to find out which pieces the kernel is missing and put back only those, without removing anything that still works. This should hold for all three IPv6 cases: routed through the tunnel, blocked, or absent.

Today `policy_routes_up(iface, ipv6)` starts with `policy_routes_down()`. For each family it then runs `route replace` of the default route through `iface` in table 51820, adds rule 31801 with `not fwmark`, and adds rule 31800 with `suppress_prefixlength 0`. It stops before IPv6 when `ipv6` is false. Blocking IPv6 is separate: `block_ipv6_in_table()` later swaps the IPv6 default for `unreachable ::/0`. So the setup code only knows two states, "tunnel" and "no IPv6", and the blocked state lives nowhere it can be reapplied. The only operation available is remove-everything-then-add, which cannot serve as a repair.

I'll describe the routes as data: an interface plus a three-way IPv6 setting (Tunnel, Blocked, None). I'll split the setup into pieces, each a family and one of table route, tunnel rule or main rule. The order is IPv4 then IPv6, and within a family the table route first, then 31801, then 31800. That way, when the rules start sending traffic to the table, its route is already there. Both families keep the same two rules even when IPv6 is blocked, because the `not fwmark` condition lets the tunnel's own packets to an IPv6 endpoint still use the main table.

Finding what is missing means one `ip F rule show` and one `ip F route show table 51820` per family. A rule counts as present by its priority prefix (`31801:`). The table route must begin with `default dev IFACE`, or with `unreachable default` when IPv6 is blocked. I match on leading words, so trailing words the kernel appends, such as `scope link linkdown`, do not matter. If a show command fails, I count every piece it should have reported as missing rather than guessing. Restoring runs only the missing pieces' commands, in the same order, and stops at the first failure with its error unchanged. Since it uses `route replace` and `rule add` and never deletes, whatever is still in place keeps carrying traffic.

The up path becomes "all pieces" on a clean host, then `src_valid_mark=1`. The test expects only the up commands once the test has run `policy_routes_down()` itself, so callers probably need to tear down first themselves. I still need to check every caller. The IPv6 probe should no longer rely on a global generation counter. Instead it gets a per-tunnel `blocked` flag and the host steps, so a repair knows to rebuild `unreachable ::/0`, and `down` can abort the probe and wait for its block. I'll also add `link_is_up`, which reads IFF_UP from `/sys/class/net/NAME/flags`, for the repair side.

Tests should cover each of the three forms. For each one, check the exact command sequence, that the kernel holds both rules per family only when that family is set, that the IPv6 table starts with `default dev vrwg0` or `unreachable default` or is empty, and that the missing-pieces check then reports nothing. Further cases: delete single pieces and confirm they are reported in order and restored, and confirm a failing show reports its pieces as missing.